The painter's style setters exist twice: once for 2D graphs and again, with a "3D" suffix, for 3D graphs. Callers must pick the right name for the graph they have, and each pair repeats the same store-then-apply body, so the two halves can drift apart. I want one name per setter (line colour, pen, line kind, fill colour and style, full style, font name, font, text size) that accepts a 2D graph, a 3D graph, or a plain null, and applies the style to whichever graph it is given. Store-only calls with null must keep compiling.

Today every style setter in SketchPainter comes as a pair. SetLineColor takes a CPlotvane2D* and SetLineColor3D takes a CPlotvane3D*. Both write the same fields of current_ and then call ApplyStyle2D or ApplyStyle3D. The same holds for SetPen, SetLineKind, SetFillColor, SetFillStyle, SetFill, SetStyle, SetFontName, SetFont and SetTextSize. That makes twenty bodies where ten would do. The duplication exists only because the apply step differs by graph type, and the style bookkeeping never does.

The obvious fix is to overload each setter on the two pointer types. That breaks a real use, though. Tests and callers pass a literal nullptr to update the stored style without drawing, for example SetFontName3D(nullptr, "Arial") and SetLineColor3D(nullptr, 0x123456, false). With two pointer overloads, nullptr becomes ambiguous. A template would also bloat the header and would not remove the duplicate bodies. I would rather add a small value type, SketchGraph. It converts implicitly from CPlotvane2D*, from CPlotvane3D*, and from std::nullptr_t, and it holds both pointers, with at most one of them set. The nullptr_t constructor is what keeps the literal unambiguous, so the header needs <cstddef>. Each setter then takes a SketchGraph and calls one private ApplyStyle. ApplyStyle uses the 3D path when Graph3D() is non-null and otherwise hands Graph2D() to ApplyStyle2D.

The edge case that needs care is the null graph. Under the new dispatch, a null CPlotvane3D* and a literal nullptr both end up as ApplyStyle2D(nullptr), where before a null 3D pointer reached ApplyStyle3D(nullptr). The header comment already says the whole style is applied only to a non-null graph, so ApplyStyle2D probably ignores null. I still need to confirm it really returns early on null rather than assuming it. If it does, all three null forms keep behaving as store-only. A SketchGraph built from a 3D pointer never fills the 2D slot, so a live 3D graph can never be sent down the 2D path.

Not every setter collapses. SetPenFlag stays 2D-only. SetStyleFlag3D and SetSolidFlag3D stay 3D-only, because they touch state that exists on one graph type. SaveStyle, RestoreStyle2D and RestoreStyle3D also stay as they are. ApplyStyle2D and ApplyStyle3D stay public, since tests call them directly, while the new ApplyStyle goes in the private section.

Callers have to move to the single names. The 3D drawing helpers DrawFace3D, DrawSlopedStrips3D and DrawPinSymbol3D call SetLineColor3D or SetPen3D, and they become SetLineColor and SetPen with the same CPlotvane3D* argument. The same goes for test code that names the 3D variants. Any other callers of the suffixed names across the project still need a search, because the old declarations disappear and their calls will fail to build.

The tests should pin down a few things. A setter given a 3D graph must produce the 3D SetStyle call with the full style, such as SetStyle(255,1,16,1,"Arial") for a line colour of 255 with fill. The same setter given a 2D graph must still produce the SetPen output. A literal nullptr must compile and update the stored style without drawing. The existing cases that hold the font name by value and keep a wide colour intact should pass unchanged through the unified names.